The test helper that builds font bodies only knows mono and 8-bit glyph ranges. Colour ranges of 15, 16, 24 or 32 bits, and the old depths 0 and 255, come out with the wrong amount of glyph data. Tests need fonts of every depth the library reads, with correctly sized, checkable pixel data.

Today FontBody sizes every glyph of the first range as a bit-packed mono glyph, computing (plain.w + 7) / 8 * plain.h whatever s.depth says. That is why the 8-bit test font had to fake a 1 x 3 glyph so its byte count matched a 5 x 3 mono glyph. The second range uses 2 bytes for depth 1 and 8 otherwise, which only fits 8 bits. put_glyph also fills glyphs with an alternating 0x0F/0xF0 pattern, so a test cannot tell which pixel landed where.

I want one rule for a glyph's size. Depths 1 and 255 are bit-packed rows. Every other depth is w * h pixels, each as many bytes as PixelBytes gives for a picture of that depth, with 0 standing for 8. I'll add a GlyphBytes(depth, w, h) helper and use it for both ranges. I'll declare it in the header, since tests and the checker's expectations depend on it. The glyph data becomes PixelByte(i), matching how picture bodies are filled, so load tests can check actual pixels. The defaults still give 2 bytes for a mono 4 x 2 glyph and 8 for an 8-bit one. The tests should show that fonts whose ranges use each of 1, 255, 0, 8, 15, 16, 24 and 32 bits pass the checker and load in every colour depth. They should check the text height of 3 and that mono ranges stay mono while colour ranges load as colour. The whole-datafile test's object indices shift with the extra fonts.